The project has no single place for ASCII-only text helpers. Lowercasing, case-insensitive name comparison and hex-digit parsing are each written separately in several translation units: the HTML value parser, the HTML tokenizer, the INI file reader, the encoded-base path check and the base loader. Each has its own small helper or lambda, and their names and shapes differ. This duplication makes the code harder to keep consistent, and one copy could drift from the others unnoticed. I want these modules to share one common implementation of ASCII case folding and hex-digit decoding. Their behaviour should stay the same.

In the HTML values file there are two local helpers: `ToLower`, which maps only 'A'–'Z' to lowercase, and `HexValue`, which lowercases and returns 0–15 for hex digits or -1 otherwise. `LookUpColorName` and `ParseHtmlColor` each build a lowered copy of their input with `std::transform` over `ToLower`. `LegacyColor` and the short `#rgb` path call `HexValue` to test and decode digits. Other modules carry near-identical code. The tokenizer has its own `ToLower` and `Lower`. The INI reader has `LowerLatin`, `SameName` and `DigitValue`. The base loader has `AsciiUpper`, and the encoded-base check has an inline lambda.

I'm adding a shared `common/AsciiText.h` header with `AsciiLowered`, `HexDigitValue` and `EqualsIgnoreAsciiCase`, and including it here. For this file the change is mechanical. Both lowered-copy blocks become `const std::string lower = AsciiLowered(value)`, and every `HexValue` call becomes `HexDigitValue`. I'm not keeping thin local wrappers, because they would just recreate the duplication. The `lower_bound` comparator still takes `const std::string&`, so `AsciiLowered` must return `std::string`.

Behaviour must not move. `HexDigitValue` has to return -1 for non-hex characters, because `LegacyColor` substitutes '0' on a negative result and the `#rgb` branch checks `>= 0`. It has to accept both cases, since `HexValue` lowered first. Lowering has to stay ASCII-only, leaving bytes outside 'A'–'Z' untouched, which matters for CP1251 input elsewhere. Some call sites need digits limited to a base: the tokenizer's numeric references and INI integers with a base. Those callers now range-check the returned digit against their base themselves.

Once `ToLower` is gone, the `<algorithm>` include in this file is probably still needed for `std::lower_bound`. I'll keep it. Tests should cover named-colour lookup in mixed case, "transparent" in any case returning nothing, "#aBc" expanding to each digit times 17, and legacy colours where non-hex characters become '0'. A small set of direct tests on the shared helpers is also worth having: upper and lower hex digits, non-hex returning -1, and high bytes passing through lowering unchanged.